The rain files written for InfoWorks ICM, MIKE and SWMM all start their timestamps on 2000-01-01 00:00. Users who model a real event want these rows to begin at the storm's actual date and time, to the second. The options dialog should let them set that start, or leave it unset to keep today's behaviour, including the SWMM project being written as it always was.

The options dialog covers chart labels and series, precision, the intensity unit, the CSV encoding and the language. It has no control for when a storm starts, so the rain-file writers fall back to 2000-01-01. I'm adding a checkbox next to a date-time edit, below the language row, and growing the dialog's height to fit. The checkbox decides whether TOptions::StormStart holds a value at all, and the edit is enabled only while it is ticked. That keeps the optional nature of the start visible instead of treating one date as meaning "unset". The edit works in UTC with seconds shown, so no local-time shift creeps into the stored value. Both widgets feed the same handler that already applies every other change immediately.

The test in the dialog test file has to pin down several things. An existing start must appear in the edit down to the second. Opening the dialog must not apply anything. Changing the edit must rewrite the option at once. Unticking must clear it and disable the edit. With no start set, the edit must show 2000-01-01 00:00:00, and ticking must store DefaultStormStart(). I'm picking 23:59:30 and a 29 February on purpose, to catch truncated seconds or a broken date round-trip.